Setting up the devices leans on library-wide state that lives too long and too loosely. The drive list read for an earlier run can still decide how drives are set up after a rescan. If the process data does not fit the image, setup carries on silently. Problems found while reading the drive list never reach the caller's error queue. Motion-module state is freed by hand. Each initialisation should read the drive list again and report what went wrong with it. Oversized process data should stop setup with its own error code. No data from a previous segment should survive.

Today `initialiseDevices` takes a `MasterInstance` and a flat `LibraryState`. Everything it touches sits side by side in that one struct: device records, product codes, per-axis pointer tables, motion-module indices, encoder counters and adapter records. The drive list that `classifyDrive` consults is whatever `state.driveList` last held, so a list loaded for an earlier run still governs this one. The return value of `configMapGroup` is dropped, so a segment whose process data overflows `master.image` goes on to `configDc` and SAFE-OP as if mapping had worked. Motion-module state is a raw array hung off the chosen `AdapterRecord` and released with `delete[]` in two places.

The other callers are already moving to a single `Library` object with named parts: `adapters`, `devices`, `drives`, `motion`, `cycle`. That is what the cycle task, the supervisor and the init entry point now pass around. I follow that here. `classifyDrive` and `pointAxes` work on a `DriveAxes` reference. `resetDeviceTables` becomes plain value resets of those parts instead of a long run of `fill` calls. The motion modules get a scoped owner, so `recreateAdapterRecords` shrinks to a fill and nothing needs `delete[]`. I also want one function that drops everything known about a segment: context, image, device tables, adapter records and the working-counter and fault fields of `cycle`. That way a close or rescan path does not have to rebuild that list itself.

The drive list has to be read inside `initialiseDevices`, before `configInit`, so that no earlier run can leak in. Reading it produces reports. Those must reach `context.errors` on both the early `NoDevice` return and the normal path, after mapping. That way `printPendingErrors` shows them together with the scan and mapping errors. Draining one ring into the other with pop and push is enough. When `configMapGroup` returns the refusal value, I print the pending errors and return a distinct process-data-too-large status before touching DC or SAFE-OP. The adapter record is not marked open on that path.

`classifyDevices` currently special-cases motion modules and the `kQm7119`/`kQm7204` codes with `moduleAssignHook(code)`. I'd rather have one predicate, `hasModuleAssignment`, and an extended hook that takes the code from the slave itself. Counting the motion-module index stays a separate step. I need to check that the predicate covers every motion-module code. Otherwise a motion module would fall through to `classifyDrive`, which it never did before. `fillDeviceRecords` reads `context.slaves[device + 1]`. That probably matches what `slaveOfDevice` does, but I should confirm it. `requestSafeOp` passes the target state to `writeState` directly and sleeps through the context's clock, so tests can drive time.

Edge cases: a configuration with zero motion modules must leave the owner empty rather than allocate a zero-length array. `totalAxes + axisCount > kMaxAxes` still skips the whole drive. A rescan after a failed mapping must start from cleared drive tables. Clearing `DriveAxes` wholesale resets `firstAxis` to its default, and `classifyDevices` then sets `kNoAxis` for every found device. I need to make sure the `DriveAxes` default for `firstAxis` is `kNoAxis` too, as the old fill was.

Tests should pin down several things. Changing the drive list file between two initialisations changes which devices become drives. A drive-list read problem shows up in the context's error ring on both the no-device and success paths. An oversized mapping returns the new status and leaves the adapter closed. After re-init, no axis pointer or motion-module state from the previous segment remains.